Edit fields in the terminal and desktop front ends have no movable caret. A field always shows the end of its text with typing going there, so Left, Right, Home, End and a click cannot put the insertion point inside the text, and the Delete key is not recognised at all. Fixing a typo in the middle of a long value means erasing back to it. The caret should land where keys and clicks put it. Typing, Backspace and Delete should act at that point. The terminal should show the caret's cell reversed and scroll a long field so the caret stays visible.

Today the terminal's DrawControl draws an Edit control by taking its text and, when it is as wide as the field or wider, dropping leading characters until only the last `at.cols - 1` columns remain. The end, where typing goes, is always what shows. Only the whole-text selection gets a reversed overlay. There is no caret position anywhere. The keyboard layer has no notion of one, and ReadKey maps KEY_BACKSPACE but not KEY_DC, so Delete never reaches the keyboard logic. The root cause is missing state, so I'm giving Keyboard a caret: `caretIn_` names the field whose caret has moved from the end, and `caret_` holds its place. They are exposed through `Caret(field)`, which returns the text's width for any other field.

For drawing, I pass `keyboard_.Caret(c)` into DrawControl next to the shift argument at both call sites, the sheet-page loop and the plain-dialog loop. I keep the existing rule that the end of the text shows by default, computing the first visible column the same way as before. If the field is focused and the caret lies before that column, I scroll back so the caret becomes the first column. I considered centring the caret, but that would make the view jump around. Scrolling only as far as needed keeps today's picture unchanged until the caret actually leaves the view.

The shown string is also cut to `at.cols` columns now. Once the start can move left, the tail could otherwise run past the field. When the whole text is selected, the selection overlay still wins. Otherwise a focused field reverses the single cell at `caret - first`, provided it is less than `at.cols`. At the end of the text that cell is the padding space, which is the right place for an end-of-text caret.

Several edge cases need care. I clamp the caret to the text's width before use, because the text can shrink after the caret was stored, for example when the dialog rewrites the field. Otherwise `caret - first` could point past the string. The subtraction is unsigned, but the scroll-back guarantees `caret >= first` for a focused field, and the caret cell is drawn only when the field is focused. Widths are in columns, and I slice with Prefix so multibyte UTF-8 characters aren't split.

Other pieces change alongside this. ReadKey maps KEY_DC to KeyName::Delete, and SDL gets the same mapping. Focused moves out of the anonymous namespace so the desktop front end can find the focused edit and paint its caret using new per-character stops. ClickOn records the hit's caret, and a focus change resets it to the end. TypeAtCaret pulls the caret back when the field refuses characters. Tests should cover several things: a caret moved left past the visible window scrolls the text so the caret is the first cell; a caret at the end leaves the drawing as before; the reversed cell matches the character at the caret; Delete arrives from both key sources; and a refused character does not advance the caret.